The release dialog always uses one fixed dark background. It ignores Windows high contrast and does not update when the system's colours change while it is open. It should follow the current palette, including its title bar and list, so the dialog stays readable and matches the rest of the hub.

Today the release dialog's constructor builds its background brush from the fixed kBackgroundColour. Its painting and static-text colouring also use fixed constants (kBorderColour, kTextColour, kBackgroundColour). So a user with high contrast on gets the hard-coded dark look, and a colour change mid-session leaves stale brushes. The main window is moving to current_palette(), and the dialog should do the same. First, the initial brush comes from current_palette().background. Second, I declare a private _apply_palette() next to _apply_dpi, to run when WM_SETTINGCHANGE or WM_SYSCOLORCHANGE arrives.

That function rebuilds the background brush. It must point the window class (GCLP_HBRBACKGROUND) at the new brush before the old one is freed, or the class would paint with a deleted handle. It then passes the palette to release_list, reapplies the window frame, and redraws everything, frame and children included. WM_SYSCOLORCHANGE also has to be forwarded to the list. A test should toggle high contrast while the dialog is open and check that the background, border, text and title bar all change.